kumv-stats is loose about its command line in several ways. A percentile with ten or more decimals, a percentile that goes above 100 only in the tenth decimal, a repeated --percentiles or --jobs, an unknown option, and an empty name for --html or --baseline should each be refused with one clear message. Help should show which options take a file. The version line should have the same form as kumv-gen's: program, package in parentheses, version. Help or version that cannot be written to standard output, for example when it is full, is dropped today and the program still exits 0. It should say so and exit 1.

Today runStats handles a parse that does not run by calling platform::writeStandardOutput on the parsed text and ignoring its result. It then writes standard error and returns the parsed status. So `kumv-stats --help > /dev/full` gives no output and exit 0, and a script cannot tell. The fix in runStats is small. When writeStandardOutput returns false, I write "kumv-stats: " plus what was being shown plus " could not be written to standard output" to standard error and return kExitUnreadable, which the test expects to be status 1. That needs ParseOutcome to carry a `shown` phrase, "the help" or "the version", which I still have to add in the parser. I prefer this to having the parser write directly, because the parser stays free of I/O and one place owns the exit status.

The percentile rules need exact bounds. Nine decimals is the limit, so "99.9999999999" is refused for having too many decimals, and so is "0.00000000010", even though its value is small and nonzero. That means the check counts digits as written, including a trailing zero, rather than looking at the parsed double. "100.0000000001" must get the range message, not the decimals message. So the range check has to run first, or at least win over the decimals check when the value is above 100. I need to check the order in the parser. When a list holds several percentiles, the message names only the one that fails, for example '99.9999999999' in "50,99.9999999999".

For a repeated option I refuse it rather than letting the last value win. The --percentiles message also tells the user to give one comma-separated list, since a second flag is probably meant to add values. The --jobs case has to count "-j" and "--jobs" as the same option. An unknown option is reported as "'X' is not an option of kumv-stats". That check comes before the missing-file check, so "-?" alone gets the unknown-option message. It is also found after a file argument, as in "f --bogus". An empty --html or --baseline name is refused as "the name is empty". The --html case is tested together with --html-timestamp so that the other flag cannot hide the check.

The help text needs "  --html FILE " and "  --baseline FILE ", so the usage strings for those two options get a FILE placeholder. The version line must match exactly "kumv-stats (KUMV) N.N.N" followed by a newline. The current test only checks that it starts with "kumv-stats ", so I tighten it with a regex, which brings in <regex>.

For the tests, every new usage case goes into the existing UsageCase table with its full message. For the write failure, I use testing::outputTo with StandardOutput::deviceFull, point the binary at kumvStatsBinary, and run both --help and --version. Each must give status 1 and exactly the "the help/version could not be written to standard output" line on standard error.